Tests against the DVR simulator can only wait until a number of requests have been logged, then fetch and scan the whole list. They cannot wait for one particular request, such as a logout POST, and inspect it. I want a way to wait for the first logged request that matches a test's condition, with a timeout, and get it back or learn that none came.

Today SimulatorState::WaitForRequests waits on m_changed under m_mutex until m_log.size() reaches a count. A test that cares about one specific request has to guess how many requests come before it. That is brittle when background traffic, like the streaming client in the logout test, adds entries. I want a predicate-based wait that returns the first matching DvrRequestRecord as a std::optional, or empty on timeout. It should also be usable to check that something did not happen, with a short timeout. Inside the wait_for predicate I'll keep a running index, so each wakeup scans only records appended since the last check and not the whole log again. The predicate runs with the mutex held, so a caller's match function must not call back into the state.

DvrSimulator needs a forwarding method plus the declaration, a usage note next to WaitForRequests and an include of <optional> in both headers. The logout test should assert that a POST is found and that its outcome reads "logout client " plus the id. It should also confirm that no PUT shows up within 1ms.